The file sweep currently counts the story's end as a case that exercises the world map file. It does not: that step reads the save data, and the map's events are not what drive it. Listing it under the map adds a run that tests nothing about the map and wrongly implies the map affects the ending. The sweep's cases should reflect the files each step really depends on.

In SweptFiles, each RecordFile is paired with the PlayStep list that is supposed to exercise it. Right now the cEdWorldMap entry for g_astrFilePath[PATH_WORLD_MAP] lists NewStory, SavedStory, NextRound and StoryEnd. The cSaveData entry for each save lists SavedStory, NextRound and StoryEnd. From what I understand of the story-end step, it loads what it needs from the save. The map's event data has no effect there, because the step assigns the event kind on its own. So sweeping the map file through StoryEnd only spends a run and may make a map mutation look responsible for ending behaviour.

The fix is to drop StoryEnd from the map's list and keep it on the save's list. I'll add a short comment next to the save entry explaining why only the save plays the ending, so nobody puts it back on the map later. I'm not adding a map-specific ending case because the step doesn't read map events. The other map steps stay as they are. A test should check that the map file's step set no longer includes StoryEnd and that every save file still includes it.